The item store code mixes naming styles. Its internal helpers, the item_value factories, the child and item lookups for in-place changes, and the create-mode operations of item_store use lower_snake_case, while the project is moving these kinds of functions to PascalCase. The mix makes the code harder to read and review, and call sites in the package and test code disagree with each other. I want these functions under PascalCase names everywhere they are declared, defined and called, with no change in behaviour. Code built against the store must keep compiling and passing its tests.

Today the store file defines a small byte reader with read_u8, read_u16, read_u32 and a text reader, all of which step forward through a private advance helper. There are free helpers le32 and file_size, and the factories item_value::of_int8, of_int16, of_int32, of_text and of_blob. The shared fallbacks are empty_item and empty_value, and item has find_child and children. On item_store there are release_file, find_item, create, write_blob and finish, and blob_ref has signed_size. The logic is fine. Only the names are out of line with the convention the surrounding code is adopting.

I am going to rename exactly that set. The private helper becomes Advance, and the free helpers become Le32 and FileSize. The factories become OfInt8 through OfBlob, and the fallbacks become EmptyItem and EmptyValue. On item I rename FindChild and Children, along with the inline HasChildList and ChildCount in the header. On item_store I rename ReleaseFile, FindItem, Items, Create, WriteBlob and Finish, and blob_ref::signed_size becomes SignedSize. I am leaving the reader's read_* methods, get_item, get_value, read_blob, open, close, read_index and add_child under their current names. That is a deliberate boundary and not an oversight. Renaming everything at once would make the change larger and touch more callers than this pass needs.

Every body stays the same. The destructor and close still call finishing when in create mode and not yet finished, and then release the file. open and Create still go through the project's regular-file opener, which is itself becoming FopenRegular. read_index still measures the file with FileSize, reads the trailing four bytes through Le32, and rejects an offset beyond size minus four. read_blob still rejects a SignedSize of zero or less, anything above kMaxBlobSize, and unknown encodings. It still checks stored bytes against the file end and still goes through the zlib inflate path, now named InflateZlib. Because only identifiers move, there is no new edge case in the data handling. The risks are at compile and link time.

Those risks are specific. A static factory named OfInt32 must not collide with the int32 enumerator it assigns, and it doesn't. Items() and Children() must not clash with the items_ and children_ members, and they don't. Le32 is defined separately in the package trailer code as well. Each copy is probably file-local, so renaming both keeps them from conflicting, but I should confirm that neither is exported. The get_item and get_value paths on both item and item_store return the shared fallbacks, so every such return has to switch to EmptyItem and EmptyValue together. Otherwise a stale declaration would leave an undefined reference at link time.

Beyond this file, the header declarations have to change in step. So do the package code that reads the trailer and unpacks the config section, and the test fixtures. Those fixtures call finish, write_blob, of_text and of_blob, and have their own snake_case helpers that I'll rename in the same spirit. The log-sink setter is also becoming SetPackageLogSink, so its callers follow. I still need a project-wide search for any remaining callers of the old names, such as the installer tools or any other user of find_item or write_blob, because a single missed one will fail the build.

For tests, behaviour should be pinned rather than names. The existing store round-trip tests are the main guard: a store written with Create, WriteBlob and Finish must reopen, list its top-level items through Items, and return identical blob bytes through read_blob. They should also cover the lookups. A non-strict miss must still return EmptyItem or EmptyValue, and a strict miss must still throw the same "get_item:: not found" or "get_value:: not found" text, except on an item with no child list, which still returns EmptyItem or EmptyValue. If the whole suite builds and passes unchanged apart from the renamed calls, the rename is complete.